Opening the "Baseball" or "jyusho" tool window by name does nothing today, because the tool-window factory returns no window for those names. Both tools should open like Dice, Meishi or Calculator, so that users can reach them from the app.

make_tool_window maps a window name string to a concrete Form subclass. It builds Dice, frmAbout, Meishi and Calculator, and for any other name it falls through to nullptr. The Baseball and jyusho forms therefore cannot be created through this path, and a caller asking for them gets nothing. The fix is to include their headers, "baseball/baseball.h" and "address/jyusho.h", and add two more name checks that construct them with (m, platform), the same way the other module-backed forms are built. I keep the existing chain of string comparisons rather than switching to a lookup table, since the function is short and a table would be a needless refactor.

The match is exact and case-sensitive. "jyusho" is lowercase, so I need to check that callers use that exact spelling. Unknown names should still return nullptr. I also need to confirm that both constructors really take (Module1&, Platform) and that the build links their sources. A test should ask for both names and expect non-null windows of the right types, and it should confirm that an unknown name still returns nullptr.